The Print4Parts benchmarks make each process point its own standard output at /dev/null once the first print benchmark starts. This is unreliable. The library's console writer may not follow that redirect the way fwrite and std::cout do, so the peers may not write to the same device. Any results printed to standard output after that point are lost. The redirect should come from how the benchmarks are run, not from inside the benchmark code.

Today `RedirectStdoutToNull` is called at the top of `Print4Parts_tarnfold`, `Print4Parts_fwrite` and `Print4Parts_std_cout`. Guarded by a static flag, it flushes stdout and calls `freopen("/dev/null", "w", stdout)` once, aborting if that fails. That only rebinds the C stream. fwrite and std::cout probably follow it, but `ToConsole(4)` in the tarnfold builder may write through a lower-level handle that freopen does not touch. If so, the three peers are not measuring writes to the same sink. A second side effect is that anything the benchmark framework reports on stdout after the first print benchmark disappears.

I would rather drop the helper and its three call sites, and rely on the bench script to send standard output to /dev/null for the whole process, with results written to a file. That way every peer, whatever write path it uses, starts from the same device. Adding the same redirect inside the tarnfold path is the other option, but it would tie the benchmark to library internals. I still need to confirm that `scripts/bench` redirects stdout and passes an output file. Otherwise a plain run will flood the terminal. The fflush in the fwrite loop stays as it is. A check should confirm that a run through the script writes all three Print4Parts results, plus the earlier Assign4Parts ones, to the results file, and that nothing reaches the terminal.